The test sources don't match the project's formatter. For example, the MediaOpen test puts an if/else with its EXPECT statements on single lines. A formatting check would flag these spots. I want the tests brought into line with the formatter's output, with no change in behaviour, so checks stay quiet and future diffs stay clean.

In the MediaOpen test WithoutVideoTheHeightCannotBeDraggedBeyondTheStrip, the final check is written as a one-line if and a one-line else. When video is present it expects ptMaxTrackSize.y to be greater than ptMinTrackSize.y. Otherwise it expects the two to be equal. The formatter wants each branch body on its own line, indented under its keyword. The same habit appears in the message-box tests, and other test files have other drift: wrapped calls and brace lists, comment alignment, and an include order where the tested header should come first. So I'll reformat across the test sources rather than just this one file.

The change is purely about layout. I'll keep the conditions and expectations exactly as they are and leave out braces, because the formatter doesn't add them. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.